Saving a picture to a named pipe or a device does not write into it. Today the save writes a temporary file and renames it over the target, so the pipe or device is replaced by an ordinary file and a reader waiting on the pipe gets nothing. A save to a non-regular existing target should write straight into it and leave it in place.

Today the TSafeFileWriter constructor checks that an existing target is writable. It resolves symbolic links with realpath, then writes to a temporary file beside the target. Commit closes that file and renames it over FFileName. This suits regular files, but for a FIFO or a device the rename removes the special node and leaves a plain file in its place. The info from the earlier stat already holds st_mode, so I can check S_ISREG right after the access check. For anything that is not a regular file I open the target itself with O_WRONLY | O_TRUNC | O_CLOEXEC and return early. No temp file is made, so FTempName stays empty.

Commit then has to skip the rename when FTempName is empty. The close-error handling before it still applies. Discard probably also needs a look, so that it does not try to unlink an empty temp name. I also need to declare the helper in the class header.

The test should make a FIFO and open a non-blocking reader first, so that opening for writing does not block. It should save a small JPEG and read back the SOI/marker bytes. Then it should check that the path is still a FIFO and that the folder holds no stray temp file.